Dates left blank on an activity are stored as the zero date, 30/12/1899, and only the date field on the record screen treats that as "no date". Other readers of activity dates, such as the activity list, its filters and the report ordering, need to treat it the same way, so a blank date shows blank. The date field also needs to report a refused entry at the right time. After the refusal message, the save set off by the click that left the field should not show it again. The user's next action should be checked normally.

Today `DateField::setStored` turns a stored value into a date on its own. It accepts a QDate, a QDateTime, or text it parses, and maps the zero date to an invalid date. Other code that reads activity dates needs the same rule, so I am moving that conversion into the core date helpers as `core::storedDate`, next to `core::zeroDate`. `setStored` then calls the shared helper. `DateField::zeroDate` stays as a static that returns `core::zeroDate()`, so callers such as tests can seed records the way the record screen saves them. The activity query code should use the same helper when it reads a row, and treat the zero date as NULL in SQL when it filters and sorts.

In `MaskedField::refuse`, `refusedShown_` is set, the error is shown, the field may be cleared, and a zero-delay timer puts focus back in the edit. The message is meant to cover what the leaving move leads to, usually the save triggered by the click that left the field. It is not meant to cover whatever the user does afterwards. Where the flag gets cleared today still needs a look, so I will tie its reset to the user's next real input.

I will add a small one-shot object owned by the field. It installs an application-wide event filter, and on the first key press, mouse press or double click it clears `refusedShown_` and deletes itself. The filter always returns false, so that input still reaches its target. A `done_` guard covers events that arrive before the deferred delete. The object is only created inside the timer callback, after focus has returned, and only if the flag is still set. The destructor removes the filter only while `qApp` exists. A test should check two things: the pending save after a refusal shows no second message, and a later keystroke or click checks the field again.